Three test programs (this memory soak run over the simulated line and two benchmark tools) each keep their own copy of the same routine that reads a figure from /proc/self/status. The copies already disagree on what "unknown" means: 0 for the resident figure here, -1 for the peak figure elsewhere. I want every tool to read process memory figures the same way from one place, so that a fix or a port to another platform is made once and the numbers they print can be compared.

Today this program has its own residentKb(). It opens /proc/self/status, looks for the line starting with "VmRSS:", and takes the first token after the label as a long in kB. It returns 0 if the file cannot be opened or the line is missing. The two benchmarks each have a peakRssKb() that parses the same file the same way for "VmHWM:" but returns -1 in those cases. Only the field name and the failure value differ, so one helper that takes the field name covers all three: processStatusKb("VmRSS") here and processStatusKb("VmHWM") in the benchmarks, declared in a shared ProcessMemory.h. I prefer that to two named wrappers, one per field, because it keeps the shared code to a single parser.

The failure value is what I have to settle. In this file the result is used in arithmetic: warmUpRestKb and endRestKb subtract sqliteKb() from it, and the per-round report prints rss. If the shared helper returns -1 where residentKb() returned 0, those differences shift by one kB on a system without /proc. That is harmless, but the helper's definition still needs a look, and its sentinel should be stated in its header. The helper should probably match the label with its colon, so that one field name can never match a longer one with the same prefix.

The includes change in all three programs, and the build probably needs the new source file added to each target. A small test should pin down that the helper returns a positive kB value for VmRSS and VmHWM on Linux, and the documented sentinel for a field that does not exist.